Turning the mouse wheel while the pointer is over the file list's custom vertical scrollbar does nothing today. Over the list itself, the wheel scrolls it. The wheel should scroll the list the same amount wherever the pointer sits on the list's scrollbar, as users expect from any scrollable view.

CSovFileListVerticleScrollbar is a plain QWidget that handles presses, drags, releases and its auto-repeat timer. It has no wheel handling, so a wheel event landing on it never reaches the list and the list's scroll position stays put. Rather than teach the scrollbar its own wheel-step arithmetic, I forward the event to the list it belongs to. The list already turns a wheel notch into wheelScrollLines() rows, so both paths share one behaviour. The forwarding needs QCoreApplication and QWheelEvent includes and a wheelEvent override in the header. The list pointer can be null, and in that case I fall back to QWidget::wheelEvent so the event propagates normally.

The existing ListScrolling test already sends one downward notch to the list and checks GetScrollPos() equals wheelScrollLines(). I extend it with a second downward notch sent to bar_ at a point inside it. The expected position is then twice wheelScrollLines(), which pins that the bar scrolls the list by exactly the same step.